When a process forked from a running program ends through the toolkit's exit, it tears down the scanner's keyword classes. Those lists live in the shared arena, so the parent program, which is still running, loses them too. Only the process that created the system should release the scanner's records when it exits. Any other process should still run the rest of the exit sequence but leave the lists alone. The exit-sequence test should prove both sides: a child's exit keeps the classes, and the program's own exit still removes them.

Today ksSystem::exit runs the exit function, then the exit callbacks, then always calls ksScanExit, then gives the fatal notice for a negative code, then calls pfExit. It never asks which process is running it. The scanner's lists sit in the shared arena, so a forked child that reaches this path frees lists the parent still uses. The existing ExitSequence test runs everything in one child inside a fresh program, so it never sees a second process disturb another.

I'll have the constructor record the creating process's id in a new appPid member. exit will then call ksScanExit only when getpid() matches it. The constructor is the one place that knows who made the system, so the check needs nothing from callers. The alternative is to make the forking helpers avoid the exit path, but every fork site would have to remember to do that, and a child may legitimately want the callbacks and pfExit. Everything else in the sequence stays as it is for any process; only the scanner teardown is gated. The header comment on exit needs to say the records are released only in the process that made the system.

The test has to show both halves in one program. Run as a probe, it starts the framework and forks a child that registers an exit handler and calls ksExit(0). That handler prints "child scanner kept" if _ksGetScanKeywordClass still finds the "window"/"winsize" class. Back in the parent, the test registers the same reporter, adds the two exit callbacks and the exit function, and calls ksExit(-2). The outer test probably reruns the binary filtered to this test with PFTEST_BARE set. It checks status 0 and that stdout contains the child line followed by the full parent sequence ending in "scanner gone".

There is one subtlety in the reporter. It is registered last, so it runs first among the atexit handlers, and it calls _exit(0) after flushing. That stops a sanitized build's leak checker, which does not search the shared arena where the kept lists are, from changing the exit status. If ksExit ever returns, the probe fails explicitly. The expected sequence pins the order as exit function, then the callbacks in order, then the fatal notice for -2, then the scanner gone.